When a widget's Font row is expanded in the form inspector, it lists only Charset, Color, Height, Name and Style. Orientation, Pitch and Size are missing. That means a font's rotation and pitch cannot be seen or edited there. It also means nobody can type a point size and has to work in raw Height units instead. The expanded rows should follow the class library's order: Charset, Color, Height, Name, Orientation, Pitch, Size, Style. Orientation and Pitch should be stored in the screens file only when they are not at their defaults. Size should stay an inspector convenience and never be written, since Height already holds it.

Today AddFont pushes five rows for a widget's Font field. Charset, Color, Height, Name and Style are each read from and written to w.Font and followed by w.update(). The font spec evidently already carries orientation and pitch, because other code compares and writes them, but no property row exposes them. So the inspector cannot show them and the writer cannot store them. Size does not exist as a row at all.

Orientation is a plain integer. I can add it as Typed<W,int> using IntOr(w.Font.orientation, 0), so it is omitted when it is zero. Pitch is an enumeration, and there is already a helper that stores enums by name and omits them at the declared default: EnumProp, which sits further down the header after AddLimits. Since it is a template defined after AddFont, AddFont cannot call it from where it stands. I will move EnumProp above AddFont rather than duplicate the names and choices logic. Then Pitch becomes EnumProp with kFontPitchNames and fpDefault, casting to and from TFontPitch.

Size is the tricky one. Height already encodes the size, so storing both would be redundant and could disagree on reload. I want Size listed and settable from the inspector but never written. For that I am adding a derived flag to PropertyDesc with a comment explaining it. Its getter returns FontSizeOfHeight(height). Its setter writes FontHeightOfSize(v) into Height. The writer must then skip derived descriptors, and that code needs a look to honour the flag. Whatever reads a whole font back from the rows should ignore Size as well. The font-from-rows helper in the inspector reads only Name, Height, Color, Charset, Orientation, Pitch and Style, and the changed-rows writer does not touch Size either, which is consistent. The stored-order comment in the gauge header should also mention Orientation and Pitch and the condition under which each is stored.

There are edge cases. The rounding between size and height may not round-trip exactly, which is another reason to keep Height authoritative. Pitch values read from files must resolve through ToEnum against kFontPitchNames. Old files that lack these keys must load to orientation 0 and the default pitch.

Tests should pin down several things. The expanded Font rows must come in the new eight-row order, and the rows below them must be unchanged. Each expanded row must paint its own name. A font at its defaults must store no Orientation, Pitch or Size. A non-default pitch or orientation must round-trip through saving the window. Setting Size must change Height without adding a Size entry to the stored bytes.